Callers ported from Windows often build a security descriptor by hand and then apply it to a file or directory. They start with an empty descriptor, attach an owner, a group and a DACL, and build that DACL from a list of explicit grant, deny and revoke entries. Today this header only offers descriptors parsed from SDDL. That layout is self-relative, so this code cannot be compiled against it. The wanted support is the absolute-layout descriptor, the functions that fill one in, and the explicit-access structures with SetEntriesInAclW. Existing readers should accept either layout, and ACL merging should follow Windows semantics.

Right now the header describes only the self-relative descriptor. ConvertStringSecurityDescriptorToSecurityDescriptorW produces it, and readers such as GetSecurityDescriptorDacl, SetFileSecurityW and ConvertSecurityDescriptorToStringSecurityDescriptorW take it. A descriptor the caller assembles in its own memory has no path through the API. The declarations are missing, and so is the struct whose fields hold real pointers. So any Windows code that calls InitializeSecurityDescriptor and then SetSecurityDescriptorDacl will not build.

I'll add the absolute SECURITY_DESCRIPTOR struct with the same leading Revision, Sbz1 and Control fields as the relative form. That lets one reader tell the two layouts apart from the SE_SELF_RELATIVE bit in Control. Readers probably already look at that bit, but I need to check that every descriptor-consuming function follows the pointers when the bit is clear instead of treating them as offsets. SECURITY_DESCRIPTOR_MIN_LENGTH becomes the sizeof the struct, which matches how Windows callers size their buffers. One option is to convert absolute to relative at each setter call. I'm choosing to keep the caller's pointers, as Windows does, so the doc comment must say the ACL or SID has to outlive its use.

Setter edge cases to document and implement. A self-relative input gives ERROR_INVALID_SECURITY_DESCR. A revision mismatch gives ERROR_UNKNOWN_REVISION, both in InitializeSecurityDescriptor and in the setters. With bDaclPresent FALSE, the DACL is cleared and the other arguments are ignored. With present TRUE and a NULL pDacl, the result is a null DACL, which is not the same as an empty one, and the SDDL writer must show that. Owner and group setters only record the pointer and the defaulted flag. SetNamedSecurityInfoW still keeps only the DACL.

SetEntriesInAclW is the substantial piece. It needs ACCESS_MODE, the trustee enums, TRUSTEE_W, EXPLICIT_ACCESS_W and the inheritance constants, laid out to match the Windows headers. The merge rules follow Windows. Inherited ACEs are never touched. GRANT_ACCESS ORs the rights into an existing explicit allow ACE for the same SID and inheritance, or appends one. SET_ACCESS removes the trustee's explicit allow and deny ACEs, then adds one allow. DENY_ACCESS adds a deny. REVOKE_ACCESS removes the trustee's allow entries. The output goes in canonical order: explicit deny, explicit allow, then everything else in its original order. Generic rights stay generic rather than being mapped. Rejected inputs are multiple trustees, object trustees and audit modes (ERROR_INVALID_PARAMETER), names the machine cannot resolve (ERROR_NONE_MAPPED) and invalid SIDs (ERROR_INVALID_SID). On any failure *NewAcl must be NULL. A NULL OldAcl means start from empty, and the result is freed with LocalFree. I'll also add the unsuffixed macro aliases so existing code compiles unchanged.

Other work outside the header: the implementations, the name-to-SID lookup for TRUSTEE_IS_NAME (which probably reuses whatever account resolution already exists), and the absolute-layout handling in every reader. The header comment at the top also needs to say that both layouts are accepted.

Tests should cover the following. Build an absolute descriptor, set a DACL, apply it with SetFileSecurityW, and read PalGetPathSddl back. Round-trip it through the SDDL converter, including the null-DACL and cleared-DACL cases. Check the setter errors on a relative descriptor. For SetEntriesInAclW, test GRANT merging versus appending when inheritance differs, SET replacing both allow and deny, REVOKE leaving deny entries in place, inherited entries left unchanged, canonical ordering, and each documented error code with a NULL output.